After a draw that goes through the blend mask, the mask screen stops cutting later draws. Once the blend mask is cleared, a mask screen is created and a mask is drawn on it, the next textured draw should light only the columns that the mask lets through. Instead, the state left behind by the masked draw leaks into the mask screen's composite. Masking must keep working no matter what was drawn before it.

The masked draw sets up its texture stages so that an intermediate result goes to the temporary register, and that stage setup is probably left in place when the draw finishes. When the mask screen later composites its result, it seems to assume the stages are at their default output target. So it inherits the temp-register routing, and its cut comes out wrong. I still need to check exactly where the mask screen's composite sets its stages. The sturdiest fix is to have that composite (and probably any path that relies on default stage output) state its own result argument explicitly. Resetting at the end of the blend-mask draw would only cover this one producer. Any other path that leaves stages dirty would still break the mask screen, so I prefer that the consumer not depend on what ran before it.

The test does the sequence end to end. It draws a white 4×1 graphic at the origin through a fully opaque column mask, then clears the blend mask with SetBlendMaskGraph(-1, 0, 0). Next it creates the mask screen, fills a 4×1 mask with the bytes 0,1,0,1 via SetDataToMask, and draws it at (40, 5) with kMaskTransNone. Finally it draws the white graphic at the same spot and deletes the mask screen. Row 5 between columns 38 and 46 should then light exactly columns 40 and 42. That pins both that the cut applies at all and that its pattern matches the mask bytes. The test needs the orvik mask header for the mask calls.